The legal maps (IMBMAPALEG, IMBMPLEGREAV, IMBMAPADET work tables) can only be cleared one table at a time and can't be filled at all in bulk. Building a map for a year needs to wipe a user's previous map in all three tables and then write many rows quickly, without a server round trip per row, so maps build fast from the windows and command line.

Today the gateway offers clearUser for a single LegalMapTable and userRows for reading a user's rows back, but nothing to write rows. Anything that builds a map would have to call clearUser three times itself and insert row by row. I'll add clearUserMap, which clears IMBMAPALEG, IMBMPLEGREAV and IMBMAPADET in that fixed order. It stops at and returns the first failure rather than carrying on, so a half-cleared state is reported, not hidden.

For inserts, the existing TableWriter already batches rows over a TableColumns set, so I'll reuse it instead of hand-building multi-row INSERT SQL here. The batch size is the real choice: a bigger batch saves round trips, but the engines cap bound values per statement. With at most 24 columns in these tables, 40 rows per statement keeps the values bound per statement under those caps. An empty vector returns at once without creating a writer. Any add error is returned right away, and otherwise the final flush writes the leftover partial batch. Tests should cover clearing only the given user's rows in all three tables, inserting a row count that isn't a multiple of 40, and reading the rows back in full through userRows.